Unlocking a version-2 vault currently reads the file in two steps and decodes the Base64 ciphertext on separate threads, so that this work overlaps key derivation. The gain does not justify that complexity. Unlocking should read the file once, plainly, and read_limited should still refuse oversized files and report errors as it does today.

Today the header declares a LimitedRead class whose start() opens the file, checks it is a regular file and reads its first bytes, and whose finish() reads the rest on any thread. read_limited is just start() with head 0 followed by finish(). PendingV2 is its only other user. It reads the head, derives the key while a second thread reads the rest, and then decodes the ciphertext into a DecodedContent. That means threads, a future, a PendingV2 that must never move, and an fd kept across calls. I am dropping all of it. read_limited goes back to doing the open, fstat, reserve and read in one function. PendingV2 keeps only read(), records where data_ct begins in bytes_, and decodes it in open() once the key is known.

Because nothing overlaps anymore, I am making read_up_to read straight into the SecretBytes' spare capacity when it has any, so a file read whole passes through no other memory. It falls back to the stack chunk when there is no capacity. After each read into the spare capacity I resize back to what arrived and capture errno before that resize. EINTR retries and any other error returns Io. The stack chunk is wiped on every exit path. Tests should drive short reads, EINTR, a file longer than fstat reports (so the buffer grows), EIO in the middle of a read, and the limit+1 check that gives TooLarge.